A route definition whose URL holds bytes that are not valid UTF-8 currently produces a route marked as parsed that can never match any request. Such definitions should instead yield no route at all, so bad input is rejected rather than silently kept as a dead route.

Today NewRoutesModel builds the regex expression from the URL and then sets route.Ok to true, lowercases the method, and stores a new re2::RE2 built with the Quiet option in route.URL. It never checks whether that regex compiled. When the URL contains bytes that are not UTF-8, RE2 probably fails to compile it. The route is still reported as Ok, but its URL expression can never match, so the route is dead and nobody is told.

I'll compile the expression before touching route, and if ok() is false I'll return a default RoutesModel, the same result other rejected definitions give. If it compiles, I'll move it into route.URL, so it is only compiled once. The test table should add a case like "post:" followed by a path carrying a byte run such as \xe0\x9c\x9f. It should expect Ok false and every field empty or zero, matching the other failure rows.